The update-file check run when the network setup initialises cannot be interrupted. If the stage is cancelled while a large file beside the program is being read, the reader carries on to the end. The check also finds the file by its path, measures it and then opens it as separate steps. Something at that path that is not an ordinary file can therefore be opened, and the file that gets read may not be the one that was measured. The check should answer a cancel promptly at any file size and should judge only the single file it has open.

At the moment `findUpdateFile` asks `existsAsFile`, takes `getSize` from the path, and only then opens a `juce::FileInputStream` on that path. It reads 64 KiB blocks until `read` returns zero or less. Because a read may return fewer bytes than asked for, it gathers the tag over as many reads as it takes. It gives up once the running total passes the measured size, and at the end it accepts the file only if the whole tag was collected and the total equals the size. Nothing in that loop looks outside itself. A file near `UpdateFile::maxSize` is read to the end even after the stage has been cancelled. The size also comes from a path lookup that happens before the open, so the bytes counted may belong to a different file than the one measured.

I want one handle to serve for everything. `OpenFile` already gives me `regularFileSize` from the open handle, so I will open it once and measure through it. In the same change `OpenFile` itself starts refusing anything that is not a regular file at open time. On POSIX the open never waits on a pipe or device, and on Windows the file is shared for reading only. With that in place, the path-based `existsAsFile` check goes away. A negative size from a failed open already falls under the `size < UpdateFile::tagSize` test. Once the size is known, the tag and each block can be read with `readExactly`, so the hand-written tag gathering across short reads is no longer needed. I could instead bolt a stop check onto the existing `read` loop, but that would keep both the path re-lookup and the bookkeeping I am trying to remove.

The loop then counts down `left`, starting at the size less the tag, and asks for at most a block each time. Before every block it asks the stop predicate, but only when the predicate is non-empty, because the constructor defaults it to an empty `std::function`. A block that comes up short means the file shrank or a read failed. After the measured number of bytes, I try to read one more byte, and success means the file grew, so it is rejected. There are a few edge cases. A file of exactly `tagSize` bytes skips the loop and goes straight to the extra-byte test. A stop is not checked before the tag read, which is small. A stop yields `noUpdateFile`, so `findInterfaces` is never run and nothing is listed, as the header comment promises.

The header gains the `StopRequested` alias and a defaulted third constructor argument, so existing two-argument callers still compile. The code that runs the initialise stage probably needs to pass its cancel flag through, and that still needs a look. The `#include <cstring>` may no longer be needed now that `std::memcpy` is gone, but I will check before dropping it.

Tests should cover these points. A predicate that returns true yields `noUpdateFile` and the query is never asked for interfaces. A predicate that flips after a few calls stops a multi-block file early. A valid file of exactly the tag size passes. A file of a few blocks with the right tag passes when no predicate is given. A wrong tag fails. A directory at the path fails without hanging, and on POSIX so does a named pipe with no writer.